The FTP client can only connect, change and make directories and upload. Publishing a gallery also needs to download a file, list a folder's entries, delete a file and ask the server for the current directory, and it cannot do any of that today. Downloads and listings must never make us hold more than the caller asks for. Separately, a server with a self-signed certificate, or one issued for another host name, always fails, even after the user has chosen to trust exactly that certificate. The client should accept a certificate the user trusts by its SHA-256, and it should let the caller see which certificate was rejected so the user can decide.

Right now every transfer runs in one direction. startTransfer checks that the source is readable, fillData pushes chunks to the data socket, onDataConnected always sends STOR, and checkTransferFinished returns early for anything that is not Put. Every transfer failure in handleReply (TYPE, EPSV, PASV, the final reply) hard-codes "Uploading file …". So downloads and listings have nothing to run on. PWD and DELE are plain one-reply commands, though, and they only need a new phase each in runCurrent and handleReply.

I want downloads and listings to reuse the existing passive path, TYPE I then EPSV/PASV then the data connection, and not grow a second state machine. The only difference is the verb sent once the data socket connects: RETR for a file, MLSD for a listing, STOR for an upload. The shared error texts come from one helper that says "Downloading" for Get and List. On the reading side I connect readyRead on the data socket and count the received bytes. Once the count passes the caller's maxBytes, the command fails and drops the connection, because the control connection's state is unknown after we stop reading. A short write to the target device fails the same way. For Get and List, closeDataSocket must not disconnect the device's readyRead, since the device is the target and not the source. fillData also has to ignore everything but Put.

The ordering at the end is the tricky part. The 226 and the close of the data connection can arrive in either order. onDataDisconnected therefore drains whatever is still buffered before it marks m_dataClosed. That drain can itself fail the command, so it has to stop when m_busy is gone. For downloads, checkTransferFinished finishes only when both m_finalReply and m_dataClosed are set. onDataReadyRead guards on m_busy and the command type, because bytes can arrive after a failure.

The 257 reply needs real parsing. The directory sits inside the first quotes, and a doubled quote stands for one quote. A reply with no closing quote, or with a control character in the name, gives an empty result, and the command fails, since such a name could not be sent back as a command argument. I make the parser static, like epsvPort and pasvPort, so it can be tried without a server.

For certificates, onSslErrors currently does not know which socket raised the errors, so it cannot read the peer certificate. I connect both sockets through lambdas that pass the socket along. The data socket is captured by value, because m_data changes over time. If the peer certificate's SHA-256 is among the trusted fingerprints, I call ignoreSslErrors and let the handshake go on, which still proves the server holds the key. Otherwise I remember the certificate in m_untrusted. It is cleared when connectToHost runs, so a stale certificate from an earlier connection is never reported. While I am in the control path, I move the inline reply splitting (m_inBuffer, m_replyLines, m_replyBytes and the 1000-line / 64 KB limits) into a separate reader. That lets it be tested on its own, and dropConnection and onTimeout then just ask it to clear or whether a reply is in progress.

Tests should cover the quote parser (doubled quotes, a missing closing quote, an embedded newline) and the reader's limits and multi-line replies. Against a scripted server, they should check that a download finishes whether 226 comes before or after the data close. They should check that a file one byte over maxBytes fails and drops the connection, and that transfer errors name downloads correctly. Finally, a self-signed certificate should be accepted only when its fingerprint is trusted, and it should otherwise be reported through the untrusted-certificate accessor.